The checking sink that validates decoded pictures accepts anything up to the program's full pixel limit, so very large inputs can take seconds each to process. The check should refuse much smaller pictures, so that every input finishes in milliseconds while ordinary pictures still pass.

In CheckingSink, the setup step rejects unsupported pixel types with kViewModeNotSupported. It rejects a picture with kViewOutOfMemory when width times height, with negatives clamped to zero and computed in uint64_t, exceeds kLargestScaledPixels. That constant is the same ceiling the program's real sinks keep. So this checking path will let through pictures as large as the program can handle at all, and each of those costs a great deal of decode and check work. The likely use is running through many inputs, where one such picture dominates the run time.

I can tighten the bound only here, to a sixteenth of kLargestScaledPixels, and give the reason in a comment. I don't want to change kLargestScaledPixels itself, because the real sinks depend on it. Dividing the shared constant keeps the two limits tied together. A test should check that a picture whose area is exactly kLargestScaledPixels / 16 is accepted, that one pixel more returns kViewOutOfMemory, and that negative dimensions still count as zero area.